The set of accepted frame vendor/product IDs is kept in two places: the library's accept check and the service's default VID/PID list. They have to be edited separately and can drift apart. Keep one definition for both, with each consumer's current accepted set unchanged.

Right now `IsAcceptedFrame` hard-codes the accepted set: vendor 0x5A0C with product 0x0002, and vendor 0x3D5E with products 0x0001–0x0003, 0x0010–0x003F, 0x0100–0x014F, 0x01FF and 0xF0FC. `DefaultVidPidList` separately fills entries packed as (vid << 16) | pid from almost the same ranges. The two lists are deliberately not identical. The service list adds 0x0000:0x0400, and it leaves out 0x3D5E:0xF0FC, which only the library accepts. A plain shared list would quietly change one side's behaviour.

So I'm moving the IDs into a shared table of vendor/product ranges. Each range carries a per-consumer flag, which keeps those asymmetries. The library check becomes a lookup against the library flag. The service walks the ranges flagged for its list and expands them. I still need to check that the shared table's ranges cover 0x3D5E:0x0100–0x014F; the `entry` array capacity also needs a look. A test should pin down that both consumers produce exactly their previous sets. The library should still reject 0x0000:0x0400, and the service list should still omit 0x3D5E:0xF0FC.